When the keyboard's event reader runs on its own thread, a save that waits for the next acknowledgement can only check the count repeatedly. It should sleep until the reader sees an acknowledgement and be woken then, so waits end promptly without busy polling.

Today `DeviceLink` holds `ackCount` as a bare `std::atomic<std::uint32_t>`. The reader increments it, and the same reference is passed to `readOneEvent`, `runEventReader`, `EventReaderThread::start`, `EventPumpingPauser` and `DeviceIo`. A bare atomic only gives a waiter a number to re-read. It has no way to wake a thread that is waiting for the number to change. So a save waiting on a reader thread has to poll. I want one `AckCounter` type in its own platform header that keeps the count and the wake-up together. That is better than an atomic plus a separate condition variable that every holder would have to keep paired.

Every signature that takes the atomic by reference switches to `AckCounter&`. The throwaway counters in `drainEvents` and the test helpers also become `AckCounter`, and they probably need to start at zero as before. Without a reader thread, the wait still polls through the pauser. `DeviceIo` needs a flag for that case. Tests should check that a waiter on another thread is woken when an acknowledgement is counted, and that counts match the old behaviour.